When a database is opened, or the user switches to another period, planned expenses that are already due get no prompt: the check point exists but is empty. The user should be asked about each due planned expense, to book it, delete it, or edit it. At open, booking settles the entry in place. On a period switch, booking moves the entry to the expenses register. Without this, planned payments are easily missed.

Right now DatabaseCommands::checkDueEntries is a stub with a comment saying reminders will come later. Both openDatabase and switchPeriod call it, so the hook already sits at the right points. What it needs is to tell open apart from a switch. I will give it an atOpen flag, pass that through the view, and let Tmain turn it into a Booking: settleInPlace when opening, move when switching. The dialog work belongs in RegisterCommands, next to the recurring windows. It already owns the entry dialogs and the page refresh. I create the reminder window once and keep it for later use, as the recurring windows are. The walk itself (RunReminderWalk) is handed the database, today's date, the booking mode, a callback that runs the window and returns its answer, and a callback that opens the planned-entry dialog for an edit. After the walk the register grids are refreshed.

A test should open a database with several planned entries that have different dates. It should check how many prompts appear, that booking gives a settled planned row plus an expenses row, that delete removes the entry, and that edit reschedules it. The database should be marked modified. A second step switches periods and checks that booking moves the entry out of the planned register and into expenses.